Failed commands from connections without a login are capped per peer address and hour, with the rest only counted. Failures from logged-in employees go into the failed-command log without any limit. One employee sending bad commands over and over can therefore flood the log. Logged-in failures need the same hourly bound, keyed per employee, and the setting should describe both cases.

Right now recordFailure only consults sessionlessFailures_ when con.userData is empty. It is keyed by the peer string or an empty string, limited by sessionlessFailuresPerHour, prints any report to stderr, and skips logging when the verdict says not to record. When a login exists it goes straight to logFailedCommand with no bound. I could add a second tracker for employees next to the sessionless one. The admit logic is the same per-key hourly counting, though, so I'd rather generalise it into a single FailedCommandBound keyed by a descriptive source string. The key is "of employee N" for logged-in connections and "without a login from <peer>" otherwise. Because of those prefixes an employee id can never collide with a peer address. A missing peer becomes "?" instead of an empty string. That also makes the reports self-explanatory, assuming the bound embeds the source in its report text, which I still need to confirm.

The member, include and setting get renamed to failedCommandBound_, failed_command_bound.h and failedCommandsPerHour, and their comments change to cover both sources. Any configuration or test code that sets sessionlessFailuresPerHour has to follow the rename. The old header probably goes away or gets renamed, and its tests have to move with it. A test should pin down a few things. An employee's failures are recorded up to the limit and then only counted. Different employees, and an employee versus an address, keep separate counts. Sessionless behaviour stays as before apart from the key text.